The save benchmark keeps a reference to the tree's root after the lock that produced it has already been released, then fills the tree and serialises it without holding the lock. Every touch of the tree should happen while the tree's lock is actually held, as in the rest of the project.

Right now main takes `tree.Lock().root()`. The lock object is a temporary, so it is gone by the end of that statement. The code then sets the name, adds the 10000 sample URL items and later calls `SaveTree(root)`, all through that bare reference. The comment says only this thread reaches the tree, but that is an excuse, not a held lock. If Tree starts checking that its lock is held, which the other call sites moving to a live `Tree::Access` suggest, this benchmark would break.

I would rather not hold one `Tree::Access` for the whole of main. Each round also saves the tree through the normal save path, and that path probably takes the same lock, so holding it across the rounds could deadlock. I still need to confirm that. Scoping the lock to `tree.With` around the setup, and again around each `SaveTree` that produces the bytes for the plain-write comparison, keeps each lock short. The lambda returns the string so `bytes` stays const. The timed saves and the plain writes then run outside the lock.